The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Access specifiers start at the left margin. Several statements run well past the line width the rest of the code keeps to, and case labels sometimes share a line with their return. Each edit therefore tends to mix layout churn into real changes. I want the whole code base laid out in one uniform, tool-enforced style, with no change to behaviour, so that reviews show only meaningful differences.

This file is the headless simulator, where script lines become window events. In it, `Quoted` is a one-line function body, and `public:` and `private:` in `Simulator` sit at column zero. The `set`-style branch assigns into `shell_.game().SpielFeld[x][y]` on a single line that runs longer than its neighbours. The `points` line in `Dump` breaks before `g.won2` instead of filling the first line. None of this is wrong, but it differs from the other files. There, the same things happen in other ways: `LayoutFor` puts each `case` and its `return` on one line, `Game::Player` packs its return braces by hand, and `Surface` has one-line setters. Fixing these by eye would only drift again.

So I would rather adopt a single formatter configuration and run it over every source file than hand-edit the worst spots. Its rules are that function bodies always go on their own lines, access specifiers are indented by two, and case bodies go on the next line. Long expressions are broken at the configured width, and stream chains are refilled to it. Doing it in one sweep, separate from any functional work, keeps the history readable, and later changes can be checked against the same tool.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks move. String literals such as the "Player on the left side wins" message must not be split or altered. Comments such as the kept-quirk note must stay attached to the code they describe, and brace-initialiser orders in `Game::Player` and the layout tables must be unchanged. The existing tests should pass untouched. Simulator dumps should come out byte-identical, since the output text is the same. A formatting check in the build would stop the style from drifting.